The tests that check a coding module's reported PSNR against ImageMagick's have two problems. First, they compare values with a plain numeric distance. When a reconstruction is error-free, ImageMagick reports infinity, while our text says "Infinite" and the stored R(D) point sits at 60 dB. A distance check cannot pass in that case, and when it fails its message says nothing useful. Second, the DPCM check on corpus images allows 0.1 dB instead of the fixture's 0.05. Error-free results should count as agreement when both sides see no error. The DPCM corpus check should hold the tighter bound.

Today the DPCM test uses EXPECT_NEAR against MagickPsnr on two sets of images. On the fixture image it checks the parsed report text (tolerance 0.05 + 1e-3) and the stored m_fPSNR point (tolerance 0.05). On corpus images it checks the stored value at 0.1. The comment above the corpus check gives the reason for the wider bound: truncating and clipping the decoded values shifted the saved image's PSNR by a few hundredths of a dB. Modules now measure the decoded image after RoundToGreyLevels, which limits each sample to 0..255 and rounds it to a whole grey level, so the measured picture is the saved picture. RoundToGreyLevels is moving into the shared measures header next to kErrorFreeDb. With that, the wider bound no longer has a reason, and corpus images can be held to 0.05 like the fixture.

The bigger issue is the error-free case. If ImageMagick returns +inf, our side gives either +inf (from "Infinite" in the text) or kErrorFreeDb, which is 60. EXPECT_NEAR cannot accept either. I could special-case this in each test, but the same comparison appears in the SBC, PCM, DPCM and shared corpus helpers. So I am adding one predicate to the test utilities, PsnrAgrees, which returns a gtest AssertionResult. When magick is infinite, it succeeds only if ours is infinite or exactly 60. Otherwise it checks that the absolute difference is within tol. On failure it reports our value, and for a finite ImageMagick value also that value and the tolerance, which keeps the messages readable inside EXPECT_TRUE. The utilities header will need to include gtest.

Every call site switches over with its tolerance unchanged, except the DPCM corpus check, which tightens from 0.1 to 0.05. I am rewriting the comment to say the measure is taken on the saved image. Worth pinning down: a finite PSNR against an infinite Magick value must fail, and 60 must pass only when Magick is infinite.